SWMM 5 results files are converted by a reader that does not behave like the other input readers. The converter has to special-case it: it works out which objects to take and calls it with its own arguments, and it reads an unfinished run from a bool return. Its errors also look different, with the path glued after a colon instead of on its own indented line like other input errors. I want the -swmm input handled as an ordinary reader, with the same error layout and the same way of reporting an incomplete run. Converter code and console output should then be uniform across input kinds.

Today read_swmm_input takes a path, a SwmmKind and the store, and returns false when the run that wrote the results file did not finish. Its failures go through a local file_error, which writes "\nERROR - " followed by the message and the path on one line, and then exits with status 1. The converter keeps its own swmm_kind mapping from SwmmObjects to SwmmKind. It also has swmm and xp flags to decide which files it opens itself and which a reader opens. So the SWMM path is wired in by hand instead of being selected like the other readers.

The root cause is the reader's signature. Because it cannot be called as a reader taking a run, every caller has to know it is special. The fix is to give it the same shape as the rest: read_swmm(ReaderRun&). It takes the path from run.path, the objects from run.options.swmm_objects and the store from run.store. The swmm_kind mapping then moves out of the converter into the reader's own file, where it is the only user. I could keep the old function and wrap it, but that would leave two error styles and the bool return alive for no benefit.

For errors I use input_error, the reporting the other readers already share, so each message ends with a full stop and the path follows on its own line. "Not a SWMM 5 results file: " becomes "Not a SWMM 5 results file." with the path beneath it, and the same goes for the damaged, run-failed, no-objects and no-variable cases. I rely on input_error not returning, just as file_error never did. The switch over SwmmFault falls through from one case to the next, so I probably need to confirm it is marked noreturn. Instead of returning false, an unfinished run sets store.input_warning. The converter's start_file clears that flag for each file, so one file's warning cannot leak into the next.

One edge case changes visibly. The up-front check of layout.periods against k_max_values goes away, and the store's own limit on values is what triggers as periods are appended. That is one limit enforced in one place. As a result, the "   1 nodes, total inflow, flow units CMS" line is now printed before the "Exceeded maximum number of 10000 points in a SWMM 5 time-series." error, and the test has to expect that. The series-count check against k_max_series stays before any values are read.

Elsewhere, the converter drops its includes of the SWMM and XP input headers and its swmm_kind helper. Its WBNM checks now use the input kind's total_and_local instead of comparing informat, and name_single_output and prepare_events take that InputKind. The reader's header now only needs readers/reader.h, and its comment should describe run.path, run.options.swmm_objects and the input_warning flag.

In the tests, the read helper builds RunOptions with informat swmm and the requested swmm_objects. It wraps them in a ReaderRun for argument 1 along with the store and the path, calls read_swmm, and takes finished as the negation of store.input_warning. Callers pass SwmmObjects values instead of SwmmKind. The cannot-convert cases should pin down the new layout exactly: the message, then ".\n   " and the path. The no-complete-period case should keep its header line before the error. The many-periods case should show the header line now printed ahead of the points limit.